The test-certificate helper that shells out to openssl is formatted differently from the house style the rest of the code is being brought to. Its long conditions put the `||` operators at the start of continuation lines. Its string concatenations break before `+`. Its call arguments are wrapped by hand. Other files are being reformatted to one consistent layout at the same time, so this file should match. Then an automatic formatter leaves it unchanged, and later diffs show only real changes. The behaviour must stay exactly the same: the same openssl commands, the same files and the same error messages.

The `make()` function builds throw-away PEM files by running openssl through `std::system`. It makes a self-signed localhost certificate and its key, and a second unrelated key. Then it makes a small authority, a request for localhost, and a certificate the authority issues using an extensions file. Each group of `std::system` calls is joined by `||`. If any call returns non-zero, the function throws `std::runtime_error` with "openssl could not make the test certificate" or "openssl could not make the test authority". The logic is fine. Only the layout is out of step: the operators lead their lines, and long argument expressions are broken by hand.

The wanted style is the one other files are moving to at the same time. `||` and `+` go at the end of a line. Long call arguments are wrapped with `.c_str()` on its own continuation line. Lines stay within the column limit. The same pass reflows comment alignment in the struct's header, member-initialiser lists, and brace placement elsewhere. Hand-editing only this file to some other layout would just be undone by the formatter. So I reproduce what the formatter emits rather than choosing a prettier manual wrap.

The risk is in the string pieces. Adjacent string literals such as " -days 2 -subj /CN=kerbolan-test-authority" and the basicConstraints and keyUsage pieces are concatenated by the compiler. Moving where lines break must not drop or merge a leading space, or the openssl command line changes. The short-circuit order also has to stay the same. The authority request must run before the leaf request, and that before `x509 -req`. Each command's output still goes to `quiet`. The `!= 0` comparison must stay attached to each `std::system` call and not to the joined expression.

No new test is needed. The existing tests that call `testCertificates()`, such as the server context built from `certificate` and `privateKey`, already exercise both paths. If they still build and pass, the commands are unchanged. A clean run of the formatter afterwards should report no changes to this file.